The test in which a device image path goes to the image reader fails, or may fail, now that writing a device image also renews the block history kept by every project file. The window is opened before the image is written, so its project goes stale. The test should check only how the image path is dispatched.

Today the test opens a fresh window and takes its zelta7 root first. Only then does it build a separate device, create a comm::datfile in the test directory and call device.cpu.write(image). Writing the image now renews the block history that every project file keeps. So the project held by the already-open window no longer matches what is on disk, and a save would change it. When open_file is then given the .DAT path, the window probably sees unsaved or divergent state and goes down a path the test is not about. I want the test to check only that the image path reaches the image reader.

The simplest fix is ordering. I write the image first and then open the window, so the window loads a project that already reflects the renewed history. I prefer this to working around the stale state, for example by saving the project or discarding its changes before opening. Either of those would pull unrelated behaviour into this test. I also add a comment explaining why the order matters, so nobody swaps the lines back. The assertions stay as they are: the path ends with .DAT and open_file returns true.